When SQLite reports an error, the SQLException only carries the extended result code. It does not carry the engine's message as structured info, and for a statement that fails to prepare it does not say where in the caller's SQL the error is. Bind failures carry no engine info at all. Callers need the message, the code and, for prepare errors, the character position in their own statement text, consistent with what the other backend reports.

Today this header declares raiseEngineError(reason, code), which builds a one-entry dictionary holding kErrorNumberKey. Each call site passes sqlite3_extended_errcode itself. The bind path in bindParameters throws a bare SQLException with no info. Prepare errors never report where they failed, though sqlite3_error_offset can give that. A code-only signature cannot carry it, so I'm replacing it with errorInfo(db, text, start) and raiseError(db, reason, text, start). These read the connection's last error directly and set the message, the code and, when possible, a position.

The offset is a byte offset into what was passed to prepare. runStatements prepares from `next` partway through sql, so I pass `start` as the byte distance to `next` and add it. The caller expects characters counted from 1, so I count UTF-8 lead bytes up to start+offset and add one. I skip the position when the offset is negative, the text is empty, or start+offset runs past the text. The info must be read before anything else touches the connection. In the step loop that means calling errorInfo before sqlite3_reset. Tests should cover a syntax error in a later statement of a multi-statement script and one after non-ASCII text, checking the position, and should confirm that SQLITE_BUSY still counts as retryable.